The restore agent's endpoint serves only plain http and ws. The console notice always advertises an "http://" address carrying the access token. Anyone running the agent on a network they do not fully control wants the page and the WebSocket served over TLS (https and wss) when a certificate is configured, with plain http kept as the default. The console should then show the https address. A broken TLS configuration should stop the agent at startup with a clear error, not let it run in a half-working state.

Right now main() reads the token, logs the access rule and unsets RESTORE_AGENT_TOKEN. It builds the AccessTokenHolder and calls showOnConsole with only the tokens and WsServerConfig{}.port. showOnConsole builds a ConsoleNotice from the issue folder, the token and the port, so the console lines can only ever say http. The WsServerConfig that main fills has nothing that would let the listener speak TLS.

I'll read the TLS setup from the environment in main, next to the token handling and before the token is unset. The result is a shared TlsContext that stays null when TLS isn't configured. A failure to load it logs "Error: " plus the reason and returns 1, the same way a bad token already ends startup. When TLS is on I log a line saying the endpoint serves https and wss only. The context goes into config.tls, which the listener checks per connection to choose a TLS or plain HttpSession. showOnConsole takes the scheme string, "https" or "http", and passes it to ConsoleNotice, whose scheme parameter defaults to "http" so other callers stay as they are. I'm putting the context in the config rather than making a separate server type because the listener already holds config_, and one switch point there lets HttpSession differ only by its stream type.

Edge cases: no TLS settings must behave exactly as before, a bad certificate or key must fail startup, and the console must never advertise http while the port only speaks TLS. Tests should check that consoleLines produces "https://ADDRESS:PORT/?token=..." for the https scheme. They should also check that a WsClient with useTls() completes a wss handshake against a configured server, and that a plain client cannot reach a TLS-only port.